The company document upload form's list has two handlers, for single click and double click, and each repeats the same row-selection steps: check that the list has document rows, select the whole current row, and warn "没有可以显示的信息,请重新选择或新增项目!" when the row has no document. The form's close button also repeats the MDI-subwindow-or-plain close logic that other forms use. Both copies should be collapsed so the shared behaviour has one home and cannot drift apart.

Today MSFlexGrid1_Click and MSFlexGrid1_DblClick each check hasDocumentRows, read MSFlexGrid1->row(), select the whole row, and inform the user with the same message when column 1 of that row is empty. Only after that do they differ: the click clears Text2 and fills the Text1 fields, and the double click sets ViewDocumentID from kIdColumn and opens the document. I plan to move the shared prefix into a private selectDocumentRow that returns the row number, or 0 when there is nothing to show. The warning is raised inside it so callers only need to bail out. Using 0 as the "none" value should be fine, since row 0 is probably the header row of the grid and never holds a document, but I should confirm that. A bool with an out parameter would work too, but returning the row keeps both handlers short. The header comment must state that 0 means the user has already been told.

comClose_Click currently closes the enclosing QMdiSubWindow when there is one and otherwise closes itself. frm资料类型设置::Command4_Click has the same code, so both should call a shared CloseChildWindow(this) helper. That helper has to exist somewhere with the same behaviour, and I still need to check where. A test should confirm that clicking an empty row warns exactly once and leaves the fields unchanged, that a double click on a valid row still sets ViewDocumentID, and that closing still works both inside and outside an MDI area.